The port chooser's interface still reads like a form's event table: handlers are named after controls and events, and names are PascalCase, while the rest of the code is moving to camelCase inside one project namespace. The chooser also handles every click on the parameters panel, including opening the sensitivity box through a hook it should not own. It should expose plain actions for scanning, closing, choosing a port and scanning from a click on the port-number label, live in the project namespace, and leave other labels to other code. Port behaviour must not change.

Today PortChooser sits in the global namespace. Its actions are mnuSetComPort_Click, Command2_Click, optPortNum_MouseDown and a generic LblParams_Click(index) with a LblParams5_Click shortcut. It also stores an openSensitivityBox_ callback, set through SetSensitivityBoxOpener, so that a click on LblParams(3) can open the sensitivity box. That makes the port chooser a dispatcher for the whole parameters panel. The only label it has a real reason to react to is the port number, LblParams(5).

I'll give the chooser one action per job: scanPorts, closeChooser, choosePort(index) for option buttons 0..15, and scanFromPortLabel. The last one, outside a session, shows the scan notice, waits two ticks so it can be seen, then scans. I'm dropping the sensitivity opener entirely instead of keeping it under a new name, because routing that click belongs with whoever owns the sensitivity box. Wherever LblParams(3) clicks are wired now, probably the window or Monitor, still needs a look so that click keeps working. The private pause and probePort get lower-case names, and the comment now refers to cancelRequested and closingRequested, matching the camelCase state fields. The forward declarations of MonitorState, SerialComm, Clock and WindowHost move inside namespace aurivo with the class, so those types must be declared in the same namespace elsewhere or the build breaks.

Every caller has to follow: Monitor's ports() users, the window's menu and label wiring, and the port-probing test. That test should keep pinning the real behaviour. It checks the chooser's caption and visibility after a scan, the colours and enabled states of free, held and missing ports, and that probing leaves every port closed. It also checks that choosing index 3 sets commPortNumber to 4, sets the lblParams[5] caption to "4" and hides the chooser.